In an editable data grid, pressing F2 or typing a character in a cell does not open the cell for editing. In some edit modes, typing a character instead searches the rows by text and jumps the user to another record. The keyboard should open an editable cell the way a spreadsheet does, whatever mouse edit mode is set. F2 should open the cell with its current text, and a typed character should open it with that character. Read-only columns should keep finding a row by its text.

Today applyEditTriggers gives the table only the mouse triggers the edit mode calls for. When a row double-click handler is attached, that is just DoubleClicked. So a printable key falls through to the table's default keyboardSearch, which moves the current row. I'll OR EditKeyPressed and AnyKeyPressed into the triggers in the editable branch, after the double-click override, so every mouse mode keeps its own behaviour.

That alone would swallow typing in read-only columns and would still search when a begin-edit handler cancels. So I need one answer to "does this column open an editor". ColumnDelegate::beginEdit already checks the grid's read-only flag and the leaf column. A read-only DropDownPanelColumn still opens, read-only, to show its list. I'll move that check into a new isColumnEditable and have beginEdit call it. The table's key handling can then use it to choose between opening a cell and searching, and a cancelled begin on an editable column should do neither. Input-method text should also open the cell.

Tests should cover each edit mode with a typed key, F2 in double-click mode and with a row double-click handler, a read-only column that searches, a cancelled begin that stays on its row, and a read-only grid.